When a backup's compression step fails, the log line names the file by the path it had during the run. That path often points into a run's private working folder, which does not remain after the run, so the path in the log leads nowhere. The failure line should name the file where it actually ends up kept, by its name in that folder, so a user reading the log can find the file that failed to compress.

Today GzipBackupFiles and ZipEachBackupFile build the failure text from the path in the file list. Gzip writes "Failed to compress the SQL file! Error No: %d, File: %s" with that path, and the 7z/zip path writes the same message without the error number, plus ArchiverReason, which shows the folder of the file. Every file is reached through the folder descriptor by its name, and the paths appear only in log lines. So when the list's paths belong to a private working folder, every failure line points to a place that will be gone. I think ZipBackupFilesToArchive has the same issue.

The compressor cannot tell which folder keeps the files, so the caller has to pass it. I'll add a trailing keptFolder string, empty by default and ending in '/', to all three functions. Existing callers keep today's output. A defaulted argument is less work than changing the list's contents, and rewriting the list's paths would also affect anything that uses the list after compression. In the implementation, a small helper returns the path unchanged when keptFolder is empty, and otherwise joins keptFolder and NameOf(path). For 7z/zip the kept path also goes to ArchiverReason, so both parts of the line agree. The header comment must say the run's private folder is not where files are kept.

What still needs a look: the callers that run in a private folder, which must pass the real destination, and the archive case's message. Tests should check that an empty keptFolder gives the old text exactly, and that a given one shows keptFolder plus the file's name for both gzip and 7z failures.